The verdict dialog exposes its labels, memo boxes and importance buttons as public members. Tests and other code reach straight into the window's internals. The members should be hidden, and subclasses should get only what they need for layout. Tests should still be able to find each control by a stable name, so their checks on text, fonts, colours and focus keep working.

Right now VerdictDialog keeps lblResult, lblData, moComment, lblPhoneticSign, moPhoneticSign, lblImportant and cmd1 through cmd5 as public fields. The constructor copies the importance label and buttons out of ImportanceButtons into these fields only so outside code can touch them. That makes every field part of the class's interface. The quiz and result-error tests read frm.lblResult, frm.cmd1 and the like directly. I want the dialog to own its widgets privately. The importance buttons should stay inside ImportanceButtons, so I drop the duplicate pointers and the copying code.

Subclasses still lay out the comment box and the pronunciation box, so I add protected accessors, commentBox() and pronunciationBox(), next to titlePanel() and phoneticRow(). I move the five remaining widget pointers into the private section. For tests, I give each control an object name matching its old field name and look it up through a small helper in the test support code. I'd rather do that than add friend declarations or test-only getters. The object names have to be set for every looked-up widget. ImportanceButtons probably needs to name lblImportant and cmd1–cmd5 itself, and the subclasses need to name their own controls (cmdOk, lblAnswer and so on); I still need to check both. The tests should pin down that each named control is found and still shows the same text, fonts, colours, buddy and focus as before.